When a transfer run with remote-time updating is stopped partway, the files that already arrived whole should still get their remote times, but today they often don't, or they end up with wrong ones. Stopping can also make the program try to reconnect just to list folders. Worse, a file whose listing never happens keeps the remote time from its previous transfer, which later reads as a change made on the server. After a stop, completed files should get correct remote times using only connections that are already open. Otherwise they should show the remote time as unknown.

Right now `TransferFiles` gathers finished items per remote folder in `folders[...].waiting`. It lists a folder once its last item is done, and lists everything at the end through `updateAllFolders`. When `g_bFtpBreak` is set, the top of each iteration calls `updateAllFolders()`, and so does the end of the run. Each `updateFolder` goes through `RunWithReconnect`, and so does `AskRemoteSecond`. A stop therefore drives listings that may open a fresh connection, which a stop should never do. The listings also run with the break flag still raised, so they can fail at once. In that case the failure is logged and the waiting items are simply dropped.

A second problem sits in the success path. After a transfer the item is stored with `IsRemoteModified = "No"` and the refreshed local time, but `RemoteModTime`, `RemoteSecondKnown` and the new `RemoteSize` still hold values from the previous transfer. If the listing never arrives, those stale values stay and look like a change on the server. So when `g_bFtpUpdate` is on I reset them to the unknown state, using `DefaultItemTime()`, false and -1, before `StoreItem`. The listing then fills them in or leaves them honestly unknown. The same rule, "could not look means unknown", goes into `CheckRemoteStatus`.

For the stop itself I'll add a `stopping` argument to `updateFolder`. A small `onHost` wrapper uses `RunWithReconnect` normally. While stopping it runs the step on `GetCurrentFtpClient()` and throws if there is no client. While stopping I also skip `AskRemoteSecond`, since it may reconnect. For UNIX items only, I ask `GetModificationSecond` on the current client and ignore any failure, so the second stays -1. A new `updateAtStop` returns early if nothing is waiting. Otherwise it lowers `g_bFtpBreak` so the listing can run. For each folder with waiting items it lists only when `SelectOpenConnection` finds a live connection for that host and user, and it raises the flag again at the end. That connection is probably made current by the selection, but I still need to confirm it. Adding a separate "listing allowed" flag to the FTP client would be the other option. Holding the break back for the short listing is less invasive, and a new stop during it sets the flag again, which the loop checks before each folder.

There is also an ordering problem. An ordinary `updateFolder` can fail because a stop just arrived. If it logs the failure and drops its items, those files lose their chance at the stop's listing. So when the break is set and we are not stopping, the items are swapped back into `folder.waiting` and the function returns quietly.

A `UserAbort` during a transfer needs care. The connection is only in a usable state when an upload was stopped on its way to a temporary name and the remote side was kept. Only in that case do I call `updateAtStop` before rethrowing. A download, or an upload stopped anywhere else, gets no listing, and its completed items keep the unknown time. The in-loop handling becomes: list the previous folder only when not stopping, then call `updateAtStop()` if the break is set. The end of the run picks `updateAtStop` or `updateAllFolders` depending on the flag.

Tests should cover several cases. Stop after some files finish, then check that those files get listing-derived remote times and that no new login happens. Stop with no open connection, and the files should show an unknown time, never the old one. Stop again during the stop's listing, and the remaining folders should be skipped. Finally, a transferred file whose listing fails should read as unknown, not in sync and not modified.